Pressing Ctrl-C during an explore run kills it outright, and everything the search has found so far is lost. Ctrl-C should instead end the search early and still print the report, saying the search was stopped rather than that time ran out.

Right now run_explore builds ExploreLimits with only a time budget and a progress callback. The explorer cuts the search short only when the elapsed time reaches limits_.time. When that happens it sets complete to false and summary_line says time is up. Ctrl-C has no handler here, so the default action kills the process before any report is written. I want an interrupt to act like the time running out.

I plan to keep an atomic flag that the interrupt watcher sets. The explorer will poll it through a stopped callback in ExploreLimits, and Exploration will record stopped so the summary can tell the two endings apart. Polling between visits is better than doing the work inside the signal handler, because the search ends at a clean point and the existing timeout path does the reporting. The browser child also needs its own process group. Otherwise the terminal's SIGINT reaches the browser as well and kills it under us. I need to confirm that watch_interrupts can be installed before open_session and that the flag remains valid for the whole run. A test should check that a stop request makes the exploration not complete and marked stopped, and that the summary says "stopped" and not "time is up".